The compiler's lexer scans each token twice whenever the parser looks ahead. It lexes the token once to peek at it, and then again when the parser actually reads it. On large sources with frequent lookahead this doubles the tokenizing work for no benefit. We want a token that has just been peeked to be consumed without rescanning, and parse results must stay exactly the same.

Right now NextToken saves pos_, calls ReadToken, and restores pos_. The very next ReadToken then starts from the same position and lexes the whole token again, including the word scanning in readWord that fills lastWord_. A token depends only on the source text, the position and hexFlag_. So I can cache the result of a peek together with the inputs it came from: the start position, the hex flag on entry, and the source buffer pointer. I also keep the outputs: the end position, the token, the hex flag on exit, and lastWord_ when the token was a word. ReadToken and NextToken both try the cache first. ReadToken then jumps pos_ to the cached end. The real lexing moves into a separate lexToken, which clears a lexedWord_ flag that readWord sets. That way I copy lastWord_ only for word tokens and don't overwrite it for others.

The source pointer check is weak, because compileunit swaps src_ and a unit's text may reuse an earlier buffer's memory. So compileunit also has to invalidate the cache when it installs a unit's text and again when it restores the saved source. Other side effects of lexing still need a look, such as line_, furthest_, and bind_. A test should peek and then read across hex-mode switches, real constants whose text comes from lastWord_, and nested units, and compare the result against uncached behaviour.